Today, document code that needs a document window (an MDI child, or the hidden schematic window a macro uses to read a circuit) has to go through the schematic editor's view header, because window creation lives there. Window creation should belong to the document layer. The schematic editor should only supply its window classes. Then document-side callers and tests can make windows without pulling in the editor's view.

At present CreateMdiChild and CreateHiddenCircuitWindow live in the schematic view. Each one first calls RegisterCircuitWindowClasses. Then CreateMdiChild either sends WM_MDICREATE to the frame's MDI client, or, when there is no frame, it makes a standalone overlapped window; CreateHiddenCircuitWindow instead makes a hidden child of the frame, or a standalone overlapped window when there is no frame. The only thing that ties them to the editor is that class registration. So I will move both functions, and kHiddenCircuitWindowId, into the document layer. In their place goes a small seam, DocumentWindowClasses(), with a registerClasses hook. The schematic view fills that hook through InstallDocumentWindowClasses. InstallSchematicEditorHooks calls it too, so the normal startup path keeps working.

When no hook is installed, I fall back to GetClassInfo, so creation still works if the classes were registered some other way. This differs from always registering. Any test or batch entry point that used to rely on the implicit registration now has to install the hook itself. The static initializer and the test main both need that call. A test should check that CreateMdiChild returns null when no classes are available, and gives a window once InstallDocumentWindowClasses has run. Existing callers probably only need their include changed to the new document header.